On a 1280×800 screen the loan entry screen (StockScreen for docs::Kind::Loan) does not show all ten of its line columns together. Moving to 归还天数 scrolls earlier columns out of sight, and some column titles may be cut off. The window at its own size should fit the screen. Every loan column up to 归还天数 should be visible side by side with its title whole, with no horizontal scrolling. Alt+X should still close the screen as a cancel.

Right now a loan StockScreen probably opens wider than its content fits, or its LineGrid gives some columns widths narrower than their header titles. Then setting the current cell to docs::ColReturnDays scrolls the grid sideways and earlier columns drop off the left. The users need the whole loan line in view while they type. What I want to hold is that the frame fits within 1280×800 and that every column from 0 to ColReturnDays sits inside the viewport. Each column should also be at least as wide as header->sectionSizeHint, so no title is cropped. The horizontal scroll bar maximum should be zero.

One shortcut would be to shrink fixed widths until the columns happen to fit. That breaks as soon as a title's hint grows. I would rather size each column to at least its header hint and fit the window to a 1280-wide screen. Other lists are getting the same treatment, such as the loan article finder and the user-level dialog, so this probably belongs in shared sizing rules, not in a one-off. That still needs a look.

The test should show the screen and make it the active window. It should focus the grid and move to row 1 at ColReturnDays before it measures the columns, because moving the current cell scrolls the grid. After that it checks the viewport positions, the widths against the hints, and the scroll maximum. It should also send Alt+X to the grid. The mnemonic presses the button a moment later, so the test waits up to 2000 ms for the screen to hide, then checks for a Rejected result. That needs QTest, QHeaderView and QScrollBar.